The snippet library is reached only through a process-wide static store, so the editing commands (add, edit, delete) and their dialogs always write to that one global database. The editing commands should act on the library that the main window holds. That would let one window, a test or a benchmark each supply its own library, with no hidden global connection. Behaviour must stay the same.

Today the command handlers build FrmAdd and FrmEdit with only a parent, or with an id and a parent. The delete command calls static functions, store::Library::deleteSnippet and store::Library::deleteCategory, inside the lambdas it hands to deleteNode. The dialogs share SnippetDialog, which reads and changes categories through the same statics. The library is now becoming an object that FrmMain is given, so every one of these calls has to name a concrete instance. In the commands, FrmMain is already in hand, and main.library() is the natural source. I pass it as the first constructor argument of both dialogs, and the delete lambdas capture main by reference and call main.library(). I keep the library as a reference rather than a pointer, because a dialog or command is never valid without one.

Capturing main by reference is fine here: deleteNode probably runs the lambda before this function returns, but that is worth a quick check. For consistency, the long category lambda gets wrapped. The constructors of FrmAdd, FrmEdit and SnippetDialog need the extra parameter, and the tests and benchmarks have to build and pass a library. Tests should pin down that adding, editing and deleting a snippet or a category go to the library the window was given.